When the command-line tool rejects a "from" or "to" filter bound, stderr shows only the dialog's bare "Invalid input value "to"". That line has no program prefix and does not show what was typed, so it is unlike the tool's other errors and hard to act on. The console should say "taxoscope-cli: Invalid input value "to": '40/1/2012'", and the GUI box should stay as it is.

Today ParseReportFilter reports a bad bound through a local ShowPlain helper. That helper calls Ui().ShowMessage with a fixed text and no icon. The console UI prints that message verbatim, so it loses both the program name and the typed value, which the parser has in request.fromText and request.toText. I could format the value into the message text itself, but then the GUI box would change too. The pattern already in use fits better: a virtual on UiServices, like ShowDumpUnreadable and ShowFileError. Its default rebuilds exactly the old box text. ConsoleUi overrides it.

The console override first has to finish any progress line, the same way ShowFileError does. Otherwise the message runs onto "Progress indicator: 1%". I'll also expose the printing as a free function, probably so the argument parsing can report the same way. The read, report and export tests that expect the old bare text need updating to the new text, including the case where progress output comes first.